The test where the file system refuses a requested mode writes through the replacement's descriptor inside an unbraced single-line `if` wrapping a gtest assertion macro. That form draws warnings or style complaints that break strict builds. The test should build cleanly with unchanged behaviour.

In the loop over cases, when `out.ok()` is true the test writes "new" through `out.fd()` and asserts that 3 bytes were written. It does this in one unbraced statement: `if (out.ok()) ASSERT_EQ(...)`. `ASSERT_EQ` is a macro that probably expands into its own if/else construct. Placing it as the lone body of an unbraced `if` is the usual trigger for brace-style checks. Under warnings-as-errors or a lint gate, that stops this file from passing even though the logic is correct.

The fix is to put braces around the body. I could instead hoist the write outside the condition or use `EXPECT_EQ`. Hoisting would write to an invalid descriptor when replacement is refused. `ASSERT_EQ` matters because a failed write should end the case before `Commit` and the content checks run. Adding braces keeps the current semantics exactly. The later expectations on `Commit`, the file contents and the directory listing stay as they are. Other unbraced assertion macros elsewhere in the file probably deserve the same look.